During a voice-recording session, the program polls the unit every couple of seconds. It gives up after a run of unanswered polls. Today any answered poll wipes the miss count. On a flaky line where the unit answers only every other poll, the session can therefore drag on for the whole recording time, or longer, and never be called lost. Misses should add up over the whole session, so that the third unanswered poll ends it even if answers came in between. The user should then see "Recording session ended." promptly.

In recordVoices the loop sends a link request and checks for a frame with ReceiveFrame(code::Recording). On success it resets failures to zero, toggles the "Recording" status text and waits 2000 ms before polling again. A failed receive bumps failures, and enough of them break out of the loop. The reset on success is the problem. The counter only measures consecutive misses, so a line that drops every second answer never reaches the limit. The session then runs on until the unit itself stops recording.

The fix is to stop resetting failures when a Recording frame arrives. I'll leave a short comment so nobody puts the reset back. I considered a sliding window or a ratio of misses to polls, but the counter and its threshold already exist. A plain cumulative count is the smallest change that matches the intent. The cost is that a very long session on a mostly good line could end after three scattered glitches. That is the behaviour asked for, so I accept it. I still need to check where failures is first set and how it is compared with the limit, so that I'm sure the third miss is the one that ends the session.

To test this I want a port wrapper around the rig's line. It passes everything through, but it swallows the unit's reply to chosen polls made in record mode. It notices the RecordVoices command byte in a write and only then starts counting LinkRequest writes. For a poll whose number is in the lost set, it drains the reply bytes and reports a Timeout. Counting only after RecordVoices keeps the earlier link handshakes from shifting the numbering.

The test sets the simulated recording length to 60 seconds and drops polls 2, 4 and 6, so an answered poll sits between each pair of misses. Built through PgmDialogBehaviour on that port, RecordVoices should still return true. The last status the progress sink sees should be "status:Recording session ended.". The simulated clock should stay under 30 000 ms, which proves the session ended on the misses and not on the unit finishing its minute of recording.